WavPack files whose source header is larger than a megabyte are read wrongly. wavpack stores that header in blocks of their own ahead of the audio. Those blocks carry no samples, no rate index and no DSD flag. Today the reader takes its figures from the very first block. For such files it reports the wrong sample rate, bit depth and duration, for both PCM and DSD. The figures should come from the first block that actually holds sound and agree with ffprobe and wvunpack. Regression fixtures for both cases are wanted.

Right now `ReadBlockHeader` reads the 32-byte header at offset 0, checks for "wvpk", and derives everything from that one header. That covers the version, the flags (mono or stereo, DSD, rate index), `BSamples` from offset 20, and `SampleRate`. When the rate index is 15, the rate comes from `SubBlockSampleRate`. That path goes through `ReadSubBlock`, which is hard-wired to the block at 0: it starts at 32 and ends at 8 plus the block size. When wavpack puts a large source header in separate blocks first, the block at 0 has a zero sample count and flags with no rate or DSD bit. So the rate, bits and duration all come out wrong.

My fix is to walk forward while the header's sample count at offset 20 is zero. Each step moves by 8 plus the block size, so every step advances at least 8 bytes and the file bounds the loop. I'll call `CheckStop` on each step. If the next header can't be read or lacks "wvpk", I fall back to the first block, offset 0. In that case the original header stays in place rather than failing the read. Once the walk ends I seek the reader to that block plus 32, clamped to the file size, so the rest of the parse carries on from the right place. Both sub-block helpers need the block's start as a parameter instead of assuming 0. I'd rather do that than copy the header bytes around, because the sample-rate sub-block lives inside the sound block, not the wrapper.

The test should use PCM and DSD fixtures that each have wrapper blocks first. They belong under audio-large, since other tests read every prefix of the files in audio/. The rate should match ffprobe's sample_rate, times 8 for DSD, because ffprobe reports bytes per second. The source format should match wvunpack. The test should also pin bits, duration within 1e-6, the stereo layout and a lossless encoder string.